The preview's view arithmetic is tangled into the Qt widget. Turning the view, zooming about the cursor, dragging and stepping with the arrow keys are all worked out inside the widget's event handlers, with the zoom limits and step size kept as its private constants. The scene and view types also take and return Qt points and sizes. So the geometry cannot be reused or tested without a widget. The wanted outcome is a Qt-free home for the scene and its view geometry, with the widget only turning mouse and key input into calls on it. What the user sees must not change.

Today the widget does the geometry itself. ZoomAbout finds the scene point under the cursor and computes the fitting scale. It clamps the new pixels per metre between fitting times kFarthestShare and the larger of kClosest and fitting. Then it recentres so that the same scene point stays under the cursor. mouseMoveEvent copies dragView_ and shifts the centre by the mouse movement divided by pixels per metre, with y negated because scene north runs up the screen. keyPressEvent works out a step of kStepShare of the width or height in metres and moves the centre by it. SceneView's ToPixels, ToScene and Fitting take QSizeF and QPointF, so even the plain conversions tie the view to Qt.

I want the scene and view types in a layer that knows nothing of Qt. Zooming, dragging and stepping become methods of the view, and the widget becomes a thin adapter. The view will take its own small size and point types. The widget converts at the edge: a helper turns a QSizeF into a view size, another turns a QPointF into a view point, and a third turns a returned pixel back into a QPointF. I could keep Qt types in the view's signatures, but that would carry the Qt dependency into the new layer, which is what I'm trying to get rid of. I could also leave the zoom and step maths in the widget and move only the conversions, but then the clamp and step rules still could not be tested on their own.

For the arrow keys, the key handler now only decides a direction: east or north, each minus one, zero or one. The view does the stepping, given that direction and the current size. The step share has to be applied in the view because the step depends on the view size. The step share and the zoom limits move out of the widget's anonymous namespace. The notch factor still drives the wheel and the plus and minus keys, so the widget imports it from the new place, along with the view type, through using-declarations. Picture still scales pixelsPerMetre on a copy of the view in the widget, because that is a detail of rendering, not navigation.

Some edge cases have to survive the move exactly. The y sign must stay the same in drag, zoom and step. Up moves the centre north, and a downward drag moves it north too. The clamp must keep using the larger of the closest limit and the fitting scale, so a tiny scene can still be shown whole. PaintLast maps the old picture's corner through lastView_ using the last picture's device-independent size, not the widget size, and that must stay so. Fit still sets fitted_ and passes the widget size.

Other code has to follow. The header switches to the new includes and qualifies every SceneView and PreviewScene member and parameter. The preview window holds a window::PreviewScene and takes on the reading of tiles through a display interface, which replaces its own ReadTiles and problems_ list. Any other callers of the old ui/preview scene types probably need a look too.

The existing tests need small helpers that wrap ToPixels and ToScene with the conversions. They should still pin down the behaviour. Two wheel notches multiply the scale by 1.25 squared and leave the scene point under the cursor fixed to within 1e-6. Fit centres the square and fills at least 0.9 of the shorter side. The drawn layers appear at the pixels the view computes. A direct test of the view's drag, step and clamp without a widget would now be worthwhile.